Parsing a large page makes the document ask for one big contiguous block of node storage up front, sized by a guess from the input length. Adding nodes can also move every existing node, so a held reference to a node can go stale. I want node storage that grows without moving nodes, never needs one huge block, and needs no size guess.

Today `Document` keeps every node in a single `std::vector<Node> nodes_`. `node(id)` indexes it and `size()` returns its size. `Parse` guesses the node count from the input length: `input.size() / 4 + 16`, capped at `1 << 22`. It reserves that through `TreeBuilder::Reserve`, which calls `Document::Reserve`. So a big input asks for one large contiguous reservation, sized by a heuristic whose own comment admits it over-reserves. If the guess is too low, the vector reallocates and moves every node, which breaks any `Node&` held across a `NewNode` call.

I'll store nodes in fixed-size chunks instead, using a vector of `unique_ptr<Node[]>` with 1024 nodes each. `node(id)` splits the id into a chunk index (`id >> kChunkBits`) and an offset (`id & (kChunkSize - 1)`). I keep a separate `size_`. A node never moves once created, so `Reserve` is no longer needed. I'll remove it from `Document` and `TreeBuilder` and drop the reservation in `Parse`.

`NewNode` must allocate a fresh chunk whenever `size_` reaches a multiple of `kChunkSize`. The constructor must still create the root node at id 0. With `unique_ptr` members, `Document` becomes move-only, so any place that copies a document probably needs a look. Tests should cover ids on both sides of the chunk boundary (1023, 1024, 1025) and `size()` after many nodes. They should also check that a reference taken early still points at the same node after thousands more `NewNode` calls.